The resize test file does not match what the project's formatter produces. Trailing comments sit one space after the code instead of two. Closing namespace braces have the same problem. The aligned comments in the geometry tables and the long driver call in the random test are wrapped and padded for a narrower line width. This matters because anyone who runs the formatter on this file gets a pile of unrelated whitespace changes mixed into their real edits. The file should come out of the formatter unchanged, with no change to what any test checks.

Right now the test file is laid out by an older convention. A trailing comment has a single space before `//`, as in `continue; // destination sizes...`. The namespace closers read `} // namespace` and `} // namespace vgtest`. The trailing comments in the `kGeometries` tables of `RegionsStepsAndClipping` and `CubicAndLanczosAtTheEdges` are padded to a column that assumes that single space. The `kResizeDrivers[variant()](...)` call in `RequestsMatchTheReference` breaks its arguments earlier than it needs to. The tests themselves are fine. Only the whitespace disagrees with what the formatter now wants.

The cause is the formatting rules, not the code. The formatter now wants two spaces before trailing comments and a somewhat wider line limit. The same sweep touches the resize driver source, the area kernel and the public header. There, enum comments, prototypes and a macro body are being re-spaced and re-wrapped in exactly the same way. So this file should follow the same pass and not get a hand-tuned treatment of its own. I will run the formatter over the file and accept its output, rather than adjusting columns by eye. Doing it by hand would likely get the alignment subtly different from the tool, and the file would drift again on the next run.

The comment alignment in the tables needs a careful look, because it is the least obvious part. The formatter aligns trailing comments only across runs of consecutive lines that all carry a comment. In `CubicAndLanczosAtTheEdges`, the entries with no comment break the table into separate groups. The first fourteen entries align to one column, which the widest line sets: the `{13, 21}` row with `1.0 / 3.0, 1.0 / 3`. After the three uncommented `{8, 8}` rows, the `{4, 4}` entry stands alone with its two-space comment. After `{4, 9}`, the final two Lanczos lines align only with each other. The same grouping happens in `RegionsStepsAndClipping`: the uncommented `{2, 2}` row splits the first seven entries from the next three. I expect those groups in the output and should not "fix" them into one column.

For the driver call, only the line breaks move. The arguments must stay in the same order: source pointer or plane array, `srcSize`, `src[0]->step()`, `roi`, destination, `dst[0]->step()`, `dstSize`, factors, shifts, `pixelStep`, `channels`, `type`, `planar`, `kind`, `sizeMode`. That order matches the `ResizeDriver` signature, whose own prototype is being reflowed the same way. I will also make sure no literal in the tables changes. For example, `1.0 / 3` and `1.0 / 7` keep their current spelling even though they look inconsistent next to `1.0 / 3.0`. This pass does not touch values.

Nothing else in the file needs to change, and nothing it depends on changes in behaviour. The other files in the sweep are equally whitespace-only, as far as their hunks go. Still, the driver and kernel sources in the sweep need a look to confirm that none of their reflowed lines hides an edit. The `MakeLanes` call in the area kernel is split oddly around its lambda, and the `std::max` initializer-list reflow is another spot to check.

As for tests, there is nothing new to pin down, since no behaviour changes. What needs confirming is that the suite still builds and that `ResizeSweep` and `ResizeRandom` give the same results across all variants as before. I will also check that running the formatter a second time on the file produces no further changes. That second run is the real goal of the task.